The e-mail verification window cannot be translated. Its error messages and the "Send Email Again" notice are hard-coded English literals, so they never reach a translation catalogue. The window also loads its logo from a fixed resource path, separately from the login window and the new-member wizard. Every user-visible string in this window should be translatable, as the rest of the account screens now are. The logo should come from the same shared source as the other account windows, so that changing it in one place updates every screen.

EverifyWindow builds its user-facing text from QStringLiteral. This covers the blank-code error in verify(), the incorrect-code error in verificationBad(), and the title and body of the notice in sendEmailAgain(). Because the text is never passed through a translation call, lupdate cannot extract it and nothing can replace it at runtime. The constructor also hard-codes ":/account/logo.svg" when it builds the logo pixmap. The login window and the new-member wizard do the same with their own copies of that path.

The window is a QObject subclass, so the natural fix is to wrap each literal in tr(). The strings then pick up the window's class as their context. I keep the multi-line literals as adjacent string concatenations inside tr(), which lupdate joins into a single source string. None of these messages has an interpolated value, so I don't need %1 arguments, unlike the wizard's "username is available" text.

For the logo, I call the shared logoPath() from account/logo.h, which the sibling windows are switching to at the same time. This is better than leaving a separate copy of the literal. I keep the pixmap size at 320×96.

The coroutine in sendEmailAgain() is unaffected: the QPointer guard still covers the window closing while the notice is open, and the order of send, notify and close stays as it is. tr() runs before the co_await, so no string work happens after the window could be gone.

A test should confirm that the logo label still shows a non-null pixmap. It should also check that the error text for a blank code and for a bad code still matches the English wording when no translator is installed. Separately, someone should check that the translation sources list now picks up this file's new strings.